Today the settings folder a test or benchmark uses is a hidden program-wide override. Every test helper and benchmark sets it, and every one has to remember to clear it afterwards. The folder should instead be handed to the main window when it is built, so there is no shared variable that anyone can write.

Right now the TestProgramDir constructor calls setProgramDirOverride with its temporary path, and the destructor clears it again. detectProgramDir checks that global before falling back to chooseSettingsFolder. The benchmarks set the same global too. That is a second writer of programDir's source, which goes against the one-owner rule the app_state header is moving to. My plan is to make detectProgramDir take the chosen folder as a parameter and have TForm1 take it in its constructor. The benchmarks can then pass their temporary path directly.

The tests still need a way for MainWindowUnderTest to find the folder without threading it through every call. So TestProgramDir keeps a file-local pointer to the innermost instance, chained through m_outer, and exposes currentPath(). When that pointer is null, currentPath returns an empty string, so detectProgramDir falls back to the normal choice. Nested TestProgramDirs have to restore the outer one in the destructor. Tests should check that nesting, and that a window built inside a TestProgramDir writes its settings only under that folder.